Every renderings resource file that gets opened is read whole into memory and held for as long as the program runs, because Qt serves the resource from those bytes. A large renderings file, of which a screen shows only a few images, costs its full size in private memory. The aim is for a large, mostly unused renderings file to cost little memory, while the checks and error reporting stay as they are.

Right now `opened` keeps a static map from path to `std::optional<std::string>`. On the first attempt for a path it calls `readRegularFile` with `LargestRenderings`, reports a non-empty problem through `drawnWithoutRenderings`, and moves the bytes into the map. If the data is under 20 bytes or `QResource::registerResource` refuses it, it reports "is damaged" and clears the optional. Later calls answer from whether the optional holds a value. Because the whole file is copied into a heap string that never goes away, memory grows with file size even though only a few renderings are ever drawn.

I'll map the file read-only instead of reading it. That needs a new helper next to `readRegularFile`, which I'm calling `mapRegularFile`. It should refuse files for the same reasons and under the same size limit, and return a pointer, a size and a problem string. The mapping lives for the whole run, so only pages that get touched are paged in, and they stay shared with the page cache. With that, the map only has to remember a bool, and the early return and the 20-byte guard carry over, now reading the bool and the mapped size. I'll store `true` only after registration succeeds. On the damaged path the mapping still needs a look: it probably leaks, which is harmless for a rejected file. Tests should check three cases. A missing file reports its problem once. A short or corrupt file reports "is damaged" and later calls return false without reporting again. A valid file registers once, and later calls return true.